When a schema is compiled for the meta-schema check, references ("$ref", and a "$dynamicRef" found at both ends) that land on the root node are evaluated again in every run, with nothing remembered between them. This repeats work on meta-schemas that recurse into their root. When the compile asks for it, such references should reuse a memoised result for the root instead of re-evaluating it.

Today compile_ref and compile_dynamic_ref put the keyword from make_ref or make_dynamic_ref straight into k.node, aimed at k.compiler.target_node(*target). Nothing at the reference site lets the meta-schema check's memo sit between the reference and the root node. I want a single hook on the compiler, wrap_reference. It takes the built reference, the target node and, for a bookended "$dynamicRef", the anchor name. It decides whether to wrap and otherwise hands the reference back unchanged. The decision belongs to the compiler because it alone knows the root node, its dynamic anchors and whether this compile asked for memoising. So I will add a constructor flag, memo_root_references, that defaults to false, which leaves existing compiles as they are.

For "$dynamicRef" the node is only the compile-time target. A wrap is valid only if every run that starts at the root resolves to that same node. This is why the anchor is passed only when bookended and is null otherwise. Both sites now compute target_node once and pass it to the reference and to the wrapper, so the two cannot disagree. Tests should check that validation results are identical with and without the flag, for a self-recursive "$ref" to "#". They should also cover a "$dynamicRef" whose anchor is overridden in a nested resource, where wrapping must not change which node gets evaluated.